Tests cannot see what the launcher asks the desktop to do. When a lesson, summary or address is opened, or a command line is run, nothing records the document or command, or the show mode the program asked for. The tests need that record, captured before anything is started, so they can check each request.

Right now shell_open and command_line_start ignore the show argument entirely. They only validate the input and then try to start something, so a test can observe a failure code but cannot see what was requested. A test harness needs a hook that sees every call as the program made it, before any early return, so that even empty or rejected requests are recorded. I'll add a plain function-pointer watcher, settable from the header and held in a std::atomic. A test sets it on its own thread before the program starts, while calls may come from the message thread, so the atomic avoids a torn read. Null means off.

The watcher must run first, ahead of the null and empty checks. A null file or command line is passed on as an empty string, so the callback never receives null. I'm stopping the comments from discarding show, because the watcher needs that value now. The test should pin down the operation name ("open" or "command"), the target, and the show mode for each call.